Tests for the program's file writing cannot see whether it flushes a finished file to disk, flushes the folder that holds it, or asks the kernel to drop the file's pages from the cache. Nothing in the output shows these calls, so a regression that stops making them would pass unnoticed. The test shim needs an optional way to record each of these calls, so that a test can check they happen. Also, when a test sends standard output or error to a file, the shim's injected write and close faults hit those streams too, and that should stop.

The shim is loaded ahead of the C library and wraps `fsync`, `write` and `close`. Depending on environment variables, it delays calls, makes a write of a regular file return 0, or makes closing a written file fail with EIO. `IsRegularFile` decides which descriptors count, and today it asks only `fstat` whether the descriptor is a regular file. A test that redirects stdout or stderr into a file therefore gets those streams faulted too, and the program's own messages break in the middle of a fault test. Requiring the descriptor to be above `STDERR_FILENO` limits the faults to files the program opened itself.

For visibility I want an opt-in call log named by an environment variable: one line per `fsync`, split into file and folder by `S_ISDIR` on `fstat`, and one line per `posix_fadvise` with `POSIX_FADV_DONTNEED`. Other advice values pass through without a note. If `fstat` fails, the line says "file", which is good enough for a test. The log is opened on each note with `O_APPEND | O_CREAT`, so lines from several calls or processes land whole, one after another. `O_CLOEXEC` keeps the log from leaking into any child process.

Writing the note must not go back through the shim. The `write` and `close` wrappers would apply the zero-write and failing-close faults to the log itself, since it is a regular file above stderr. So the note looks up the real `open`, `write` and `close` through `Real` and calls those. Logging to a file is better than logging to stderr, which the test may be reading as the program's output.

Whether the program reaches `posix_fadvise` under that symbol, or through a 64-bit variant, still needs a look. If it uses the variant, the note never fires. Tests should check that saving a file logs "fsync file", then "fsync folder", then "drop pages" where expected. They should also check that with stdout sent to a file and the zero-write fault on, the program's messages still come through whole.